When the window shows there is no connection, it only notices that the network is back at the next periodic probe, so the user waits longer than needed. Where the operating system reports reachability changes, a change should trigger an immediate probe. Where it does not, the periodic interval is enough.

Right now tInternetWatch::Start sets watching_ and starts interval_ with limits_.watchInterval. The timer's timeout runs ProbeNow, and that timer is the only thing that starts a probe. A network that comes back just after a tick stays unnoticed for almost a full interval, even though NetworkManager or GLib's network monitor has already said so. I want to load a QNetworkInformation backend by the Reachability feature and connect reachabilityChanged to ProbeNow. I keep the probe itself as the decision maker rather than trusting the reported state, because "reachable" from the system does not mean the probe address answers. When no backend loads, loadBackendByFeatures returns false and the interval alone does the work.

Start can run more than once, and QNetworkInformation is a process-wide instance, so connecting on every Start would pile up duplicate connections. I guard it with a reachabilityHeard_ flag that gets set the first time, and I declare it in the header beside watching_. One thing still needs a look: whether ProbeNow copes with a signal arriving while watching_ is false, or while request_ is already running. A test should pin down that a reachability change triggers exactly one probe, even after repeated Start calls.